The plugin's window has no way to browse the prop library. Users should see a library browser in the side tools panel, under the light and texture controls, reaching down to the toolbar below the viewport. It should be hidden in sky mode. Props loaded in one window should not leak into the next window, which should load them fresh.

Right now executeAction only calls fillFromContentManager on the library and never gives it a place in the UI. The populate tab already has a glSideToolsFrame, so I place the browser inside it. I start at a fixed top offset of 270, below the light and texture controls. The height runs down to glToolBarFrame's y, measured relative to the side frame, minus a small margin. If that toolbar frame cannot be found, I fall back to the side frame's own height. Everything is guarded on populateTab and the side frame existing. Once setUp has built the browser, I fetch the child called "LibraryFrame" and store it in the window widgets, so that selectGLMode can hide it in sky mode like the other frames.

The loaded prop display lists belong to the viewport's GL context. Reusing those list ids after teardown would point into a dead context. So teardown should tell the library to forget its loaded props right after the viewport's objects are deleted. A test should open a window, close it, reopen it, and check that the props load again. It should also check that the browser stays within the side panel's bounds.